The command-line front end, with its option table and round-trip commands, pulls in the whole image-reading header only to tell which kind of file a path names. That ties a small tool to the decoding code and its limits for no reason. The question "what kind of sprite or image file is this path?" should stand on its own, so the tool depends only on that. The option table's columns should also line up evenly again. Parsing and the behaviour of every option must stay as they are.

Today this file includes ImageFiles.h next to ImageOptions.h and RoundTripCommands.h. That header declares the decoding limits, including MaxDecodedPixels and the largest file size read. It also declares IsImageFileName, which accepts ".png", ".bmp", ".gif", ".jpg" or ".jpeg" in any case. My guess is that the command-line code uses the header only for that name test, or a similar check of file kind, and not for the decoder. So it carries a dependency it barely needs.

I plan to move the file-kind classification into its own header, sprite_file_kind.h. ImageFiles.h will include it and stop declaring IsImageFileName itself. Code that reads images keeps getting the function through ImageFiles.h, while this file includes only the small header. The other way would be to keep including ImageFiles.h and live with the coupling, but that leaves the tool rebuilding and linking against image decoding for a suffix check. I still need to confirm that nothing else in this file uses a declaration that only ImageFiles.h provides, such as the size limits. Other includers of ImageFiles.h should keep compiling through the new transitive include.

While editing I am also reflowing the Options initializer. The Frame entry sits alone on its row and throws off the two-column alignment. Every entry keeps its id, short and long spelling, and takes-value flag; only the layout changes. A test should pin that each long option, such as --to-ti, --var-name, --array and --width, still parses with its argument. It should also check that paths ending in ".PNG" or ".Jpeg" are still recognised as images while other extensions are not.